When the start directory lies on a network share and the client briefly loses its connection to the file server, the mount point looks empty. The CLI then fails at once with "Startverzeichnis nicht gefunden". It should wait a short while for the share to come back, as it already does for file locks.

In this file `WaitUntilUnlocked` already polls through `WithinWait`, so it waits as long as `SetLockWait` allows. There is nothing similar for folders. `StartHome` checks a given start directory with a single `IsDirectory` call. On a share, a client that has dropped its connection to the server shows the mount point empty for a moment, so one transient miss becomes a hard error. I will add a reachability helper next to `WaitUntilUnlocked` and reuse `WithinWait`, so the timeout stays the one already configured. An existing directory returns true right away. A local folder that is missing returns false without waiting, because retrying there only delays a real error. I will use the folder-system classification to tell a share from local.

`StartHome` switches from `IsDirectory` to the new check, and the header comment has to say that it waits only on shares. A test should pin down three cases. A missing local folder fails immediately. An existing folder passes with no wait. A share folder that shows up during the wait succeeds, and one that never shows up fails.